The node and edge pattern sources each carry their own copy of the code that builds the "Cannot specify both 'X' and 'X_schema'" error. The message should live in one place, so the two pattern kinds cannot drift apart in wording or shape.

Right now the edge pattern file and the node pattern file each define an anonymous-namespace `conflict(const char*)`. It builds an `err::InvalidPattern` with a hardcoded class name, "EdgePattern" or "NodePattern", and the mutually-exclusive message. The two bodies differ only in that class name. The shared pattern helpers already take a class name for `pattern_text`, so I'm adding `both_given(class_name, part)` beside it. It takes `std::string_view` for both arguments and is declared in the shared header.

Each `create` then calls it with its own class name. That keeps the exact text and error type, including the "_schema" suffix and the "- they are mutually exclusive" tail. The order of the checks inside `EdgePattern::create` (term before type) and `NodePattern::create` (type before term) stays as it is, so callers see the same first error as before.

The `label` constant stays in each file. Tests should pin the error text and its class name for both the term and type conflicts on both pattern kinds.